The sociometry report hands a class teacher raw figures: КБВ, the isolation index, reciprocity, status groups. It does not say what they mean. A teacher has to know the thresholds to judge whether a class is doing well. Nothing in the report points to the particular pupils who need a look: those chosen by nobody, those isolated in several questions, those with no mutual choice. Each class should read its figures out in plain Russian sentences and name those pupils with the reasons. The report should also say which friend groups or pairs each pupil is in and what each question measures.

Today the report lists each class's figures, and a note paragraph states the КБВ rule inline: high above 0,5, low below 0,3 when many are isolated. The numbers 0,5 and 0,3 live only in that string. The isolation index and reciprocity carry no reading at all. A teacher gets КБВ = 0,40 with nothing telling them that is "средний". The pupil table has everything needed to spot a child in trouble, but finding them means scanning four question columns by eye. So the need is interpretation, plus a short list of who to look at.

I want the thresholds in one place, so the sentence that reads a figure and the number it quotes cannot drift apart. I'll put WellBeingHigh, WellBeingLow, IsolationHigh, ReciprocityLow and ReciprocityHigh in a Thresholds namespace in the header. The readings function formats them into its sentences rather than hard-coding "0,5". The old inline КБВ rule in the note paragraph then goes away, because the readings say it. I could have kept the logic in the page writer, where the note already lives. But a plain QStringList from classReadings keeps the wording testable without HTML and leaves the writer to escape and wrap it.

classReadings builds these sentences. It reports the answered share against the list when there is a list, and says whether it falls under two thirds. It gives Кв over all four questions as 2·pairs/choices, guarded for zero choices. When statuses are withheld it stops there, because КБВ and isolation would mislead. Otherwise it reads КБВ: high above WellBeingHigh, medium from WellBeingLow up. Below WellBeingLow it is "low" only when isolation exceeds IsolationHigh, and "not high, but few isolated" when it does not. That matches the rule the note used to state. Isolation distinguishes many, some, and none. Decimals use a comma, as the rest of the Russian text does.

needAttention also returns nothing when statuses are withheld or there are no choices. It skips pupils off the list and indistinct ones (twins share a node), so reasons aren't doubled. A pupil with zero received in total gets "chosen by nobody in any question". Otherwise, being isolated in two or more questions is reported with the count. That is an else branch, so a fully ignored pupil isn't listed twice for the same fact. "No mutual choice" applies only to pupils who answered; a pupil who did not answer could not reciprocate anyone, and the reason would be noise. The isolated-in wording needs the right gender form. The new bySex helper in the sociometry header picks "не выбран"/"не выбрана", or the neutral form when no record gives the sex. friendsOf lists the groups with their member numbers and the pairs by partner number. questionMeaning gives each question a short gloss.

Beyond this file, the page writer must call readings and attention, and add a summary page with its own sociogram plus per-pupil cards. That needs CSS for both. The README should probably quote the same thresholds. The existing page test counts rings and the "Статусы не определены" label, and those counts rise because the summary adds a picture per status class.

Tests should pin down the reading text at each КБВ band boundary, including the low-but-few-isolated case, and the comma decimals. They should check that a withheld class gets only the answered and Кв lines. For attention, they should cover a pupil never chosen, one isolated in exactly two questions, and a non-respondent with no mutual choice who must not be flagged for it.